When several games record high scores at the same moment, one game's new line can overwrite another's, so scores are lost. Recording must be serialised between games so that every score survives. The game-level score tests must allow for whatever recording then keeps in the score folder. A read-only Data folder must still leave the table unchanged and log why the save failed.

Today the helper ExpectScoreFolderHoldsOnlyTheTable lists the score folder and expects exactly "Classifica.txt". That holds only while recording leaves nothing else behind. Once concurrent Inserts are serialised through a lock file kept next to the table, the folder will also hold "Classifica.txt.lock". That file is expected and should not be taken for a half-written table. So the helper skips that one name by exact match and still fails on any other stray file, such as a leftover temporary table. I am not allowing any ".lock" suffix, which would hide other leftovers. The helper's comment changes to say the lock file is expected.

The read-only Data case in AReadOnlyDataFolderKeepsTheTableAsItWas should also pin down what the player is told. Besides the joystick notice, the log should carry "could not save the top ten: Permission denied". That check keeps the failure visible rather than silent. The lower-level table tests need the same allowance for the lock file.